The failed-reads-mid-work tests cover a report whose server is killed, whose connection is cut, or whose connection goes silent. They check little more than that some "KivoNet" text appears. They do not cover a report that hits a run-time error after its terminal input has ended. In that case the error window waits for a key that can never arrive. We want that case tested too: the session must end saying "kivo: input from the terminal ended", and no partial print may remain. The cut and silent cases should also pin the exact reason shown, including the port, so a wrong or vague message gets caught.

Right now the table-driven test has rows made of a description, a fault (kill_server, cut or silence) and a from_menu flag. The flag picks the engine's arguments and how the outcome is checked. The three direct runs expect exit status 4, the same "CUSTOMER LIST" failed line ending in "KivoNet", and "end code: 4". The menu run only waits for row 23 to contain "KivoNet". None of this separates a cut connection from a silent one. There is also no row where the fault is local and not network-side, such as a run-time error that needs an answer from a terminal that is gone.

To cover that, I need a process that meets a run-time error partway through its output. CUSTOMER_LIST does not do that, so I'll add a small design next to the customer data. It has a process "FAILING LIST" on the CUSTOMER file that prints the customer number and name. It has an IF on CUST NO equal to C01500, and under it a READ of an ACCOUNT that is not there. The READ carries what is probably the must-succeed flag, so it raises FAIL 1. I'll build the statement lines with line_at from the compiler's statement-line helper so the fields land in their columns. I'll compile the design with KIVO_DESIGN into the same installation directory, right after the customers are filled in, and assert it exits 0. A bad design then fails setup loudly instead of making the row fail in a confusing way. Whether C01500 falls after the gated third write depends on how many customers customer_count() gives, and I still need to check that.

For the lost terminal I'll run the engine with stdin from /dev/null inside the tmux pane. The pane stays, so its lines and exit status can still be read. A closed pane would lose exactly the message I want to assert on. The gate and the "go" file still apply, and the new terminal_lost fault does nothing at the gate. The expected exit status is 255, with "kivo: input from the terminal ended" in the pane's lines.

The from_menu flag no longer describes the rows well. I'll replace it with three fields: the arguments after the engine's name, the expected status with -1 meaning the menu goes on, and the text the run must show. The menu check becomes a prefix match of row 23 against "ERROR - *KivoNet: ". That pins the error form of the message row, not just a word somewhere on it. The direct rows compare their text against the joined pane lines.

For cut I'll expect "127.0.0.1 port %P closed the connection". For silence I'll expect "no answer from 127.0.0.1 port %P within 2 s". The 2 matches kBound. The relay's port is only known at run time, so the expected text keeps a %P placeholder that I replace with relay.port() before matching. The killed-server row keeps only the failed-line prefix ending in "KivoNet: ". Its exact reason probably depends on when the kill lands, so pinning more would make the test flaky.

"end code: 4" belongs only to runs that end with status 4, so I'll check it only for those rows. On failure I'll print the capture history and not the joined lines, which shows more of what happened. Every row keeps asserting that the print directory holds no print, with or without ".cfg". That is the main promise for the new row as well: a run-time error whose window cannot be answered must still leave no partial print behind.